The ICE path has to move from PseudoTCP with TLS on top to DTLS+SCTP over the selected pair. The link code that drives the transport from its event loop must be able to learn, without blocking, when the transport is up, has failed or has ended. Today the only way to learn this is the blocking WaitUp.

Right now a caller gets the session's end of the pair from CSctpTransport only through WaitUp, which blocks until a deadline or until abortFd becomes readable. That suits a dedicated client thread. The ICE link, though, runs on libnice's loop thread and must not block there. It starts the transport when a pair first works and then needs to hear when the association comes up, fails, or the bridge thread finishes after the session has closed its end. So I am adding a non-blocking TakeIfUp. Under stateLock it reports failure through failed (set if failed or finished) and hands over the offered fd exactly once, returning -1 after that. I am also adding SetNotify, a callback that fires from Fail, when the association comes up in OnReceive, and at the end of Main.

The callback can run under the transport's locks on any thread. Its contract therefore says it must only pass the news on, for example by waking the loop, and never call back in. Otherwise it could deadlock on stateLock or sslLock. It is a plain std::function read without a lock, so it has to be set before the first datagram arrives, before Input is ever called. I still need to check that the link sets it right after it creates the transport. Tests should pin down three things: TakeIfUp returns the fd once and then -1, it sets failed after Fail or after Main finishes, and notify fires on each of up, failure and end.